Loading a large catalogue is slow. Computing each folder's file count and total size means visiting every file row scattered across the Files table. Loads should get these per-folder counts and totals without touching the table rows, so big volumes open quickly.

Today EnsureCatalogueIndexes creates FilesByFolder on Files (FolderID) alone. A load that groups files by folder and volume, and counts and sums their Size, can find the rows through that index. It still has to go to the table for VolumnID and Size on every row. With a million files, that means a million scattered page reads. I want a covering index on (FolderID, VolumnID, [Size]) so the per-folder counts and totals are answered from the index alone.

Since FolderID leads the new index, it also serves every lookup the old single-column index served. That includes the cascade that finds a folder's files. So I drop FilesByFolder instead of keeping two indexes that each insert has to maintain. The create comes before the drop, so lookups by folder always have an index. Both statements use IF NOT EXISTS and IF EXISTS, so existing catalogues with the old index upgrade cleanly, and the function stays safe to run repeatedly. Size is bracketed in the SQL, though SQLite does not reserve it. A test should open a catalogue that has the older layout, run EnsureCatalogueIndexes twice, and check two things: FilesTotalsByFolder exists and FilesByFolder does not. The per-folder totals query should probably also be checked to use the covering index.